Several source files define small helpers with the same generic names, such as a continent list path helper here and a list-name helper in the master import code. They probably clash when compiled into one build. Everything should build together, and the list export and master-import modes need test coverage.

Right now `ListPath(int Continent)` builds the path of a continent's list file under the work folder's Data folder, using `ContinentListFile`. `ContinentComboChange` calls it before reading the lines, in both normal and export mode. The master import code has a `ListName` helper built on the same `ContinentListFile`. The new-city code has `Ordinal` and `TwoDigits`. These names are generic enough that they probably collide when the sources are compiled together. I could wrap each helper in its own namespace or mark it static. But if the sources are merged into one build, anonymous namespaces still share a scope, so giving each helper a distinct, descriptive name is the more robust fix. I will rename this one to `CityListPath` and update its single caller. Behaviour does not change.

The same kind of rename is needed for `ListName`, `Ordinal` and `TwoDigits`. `LogSkippedLocationRecords` moves into the file that owns the favourites paths. I still need to check that no other caller refers to the old names.

A test should exercise both right-click modes on the labels together with a continent selection. It should pin down these results:
- the export CSV gets a header row plus one row per city;
- import mode turns itself off after one conversion;
- a single LOCATION_FILES_ folder holds only the lists that have cities;
- the Data folder's own lists stay as they were.